Issuing a card for one room holds the device's card-step lock across choosing the time, writing the card and waiting for the store. A slow or failed store therefore stalls every card write. Card steps for one room must still never interleave, but the device should only be held for the write. A step should finish even when the store fails or never answers.

Today IssueCardStep serializes everything on the device's card-step lock. That lock covers choosing the start time by the room-store rules, writing the card and handing the writes to the store, and the step only returns once those writes are stored. So the device lock is tied up for as long as the store takes, and a store that hangs blocks card writes for every room. What needs to be kept apart per room is really the room's state, so I am moving that ordering to a room lock owned by the store. It will cover time choice, the card write and the hand-off. The device lock will shrink to the write itself.

The step still has to end when the store errors or times out. In that case the writes stay in the store's outbox, and the step returns once they are kept there rather than once they are stored. The device result and the rule that a device error leaves the step where it happened stay as they are. I still need to check that the store-side lock and the outbox exist with these semantics, and that callers such as the test dialog don't rely on the old lock scope.

Tests should cover:
- Two steps for the same room never interleave.
- Steps for different rooms don't block on each other's store waits.
- A store failure or timeout leaves the writes in the outbox and the step returns.